The WADY stream decoder and its format constants sit in the engine's stream player header. Authoring tools that only need to read or write WADY audio must therefore pull in the playback layer. The format description and decoder should be usable without depending on the player.

Today this stream player header holds two things. One is the WADY format itself: WADY_HEADER_SIZE, WADY_LARGEST_BYTES_PER_SECOND, the 128-entry WadyDeltaTable, and decode_wady_block, which decodes interleaved frames while tracking each channel's decoder value and can emit silence. The other is the playback state: WadyStream, fading, refilling, pausing. An authoring file includes present/stream_player.h only to reach the format parts. Pictures, archives and script records are being split the same way, into formats/ and base/ headers.

So I move the format declarations into formats/stream_audio.h, and the player includes that header. Keeping WADY_BUFFER_SECONDS here makes sense because buffering is a playback choice, not part of the format. The authoring include switches to the new header. Code that uses the moved names through stream_player.h still compiles via the include, though each user needs a look. A test should show decode_wady_block builds and runs without any player or kit code. It should also pin its output for mono and stereo, for the silent flag, and for decoder state carried across calls.